Today the per-query result file, and even scratch files for a brief moment, carry a name in TEMP. If a process is killed or crashes mid-query, a named result file can stay behind. Temporary files should have no name at any moment where the system allows it, so nothing named is ever left behind.

Right now `createResultFile` calls `createUniqueFile` and hands back a path. The caller's `ResultFileOwner` closes the file and deletes it by that path on every way out of `runQuery`. A process that dies in between leaves the file named in TEMP. `createTempFile` deletes its name right after creating it, but for a short time a name exists there too. On Linux, `O_TMPFILE` opens a file in a directory with no name at all. With `O_EXCL` it can never be linked in later, and it goes away when its last descriptor closes. So I'm adding `createNameless` to the platform layer. The result file becomes just `createTempFile("")`, without a path, and `ResultFileOwner` can be dropped.

The fallback matters. A file system that lacks these files returns EOPNOTSUPP. An older kernel may treat the directory as a file to open (EISDIR) or reject the flag (EINVAL). Those three cases report `supported = false`, and the caller falls back to the named-then-deleted path. Every other errno, such as a missing TEMP (FileNotFound), stays a real error. Tests should check that TEMP has no entries and that the name in /proc/self/fd lies in TEMP with " (deleted)". They should also check mode 0600, a write and read back through the handle, and the /tmp fallback.